The host-run test that checks each over lights the clip LED exactly once writes its overs as samples alternating between +3 and -3. When over detection also looks at points interpolated between samples, those in-between points fall inside full scale. The test then no longer offers a clean, unambiguous over. The test's overs should stay over at every point, sampled or interpolated.

Right now checkOversLightOnceAsTheHostRuns writes eight samples per over on the chosen channel or channels, and flips the sign on each one (i % 2 == 0 ? 3.0f : -3.0f). That is a tone at Nyquist beyond full scale. Points interpolated between neighbouring samples of opposite sign probably land near zero. So if the meter judges overs on interpolated values, the eight samples can read as a run broken up by quiet points. They might count as several overs, or the timing of when the LED should light could shift. Either way the test no longer checks the single over it means to check.

I will write all eight samples as +3.0f. A run of one sign keeps the interpolated points beyond full scale too, so each case is one solid over. The positions, the eight-sample length and the per-channel choice all stay as they are. I will also update the helper's comment to say why the samples share one sign. The test still has to pin down that each over lights the LED on exactly one tick, for channel 0, channel 1 and both.